The sweep tool reports, for each parameter point, whether the chi-square test is calibrated. For the exact test it has no such check. When the Markov chain is too short, many loci get an estimated P of 0, and combining them across loci counts those zeros as strong evidence. The exact test then rejects a no-drift point far more often than its nominal 5 %, and the curve gives no sign of it. The sweep should flag the exact test as miscalibrated at a no-drift point, both in the output curve and with a warning on stderr, so that users lengthen the chain.

At the generations-0 point the sweep already compares the chi-square rejection count against a limit for the number of runs and writes "ok" or "miscalibrated" into curve.csv (column 13 holds its status, judging by how the test reads it). I want the same treatment for the exact test. That means another count and status per row, with the status probably in column 18, so the header and row writer have to grow and anything that parses the CSV needs a look. When the no-drift point fails, the sweep prints "korvel-sweep: warning: the exact test is miscalibrated" to stderr and still exits 0, because it is a diagnostic and not an error.

The cause is in the program under test, not in the sweep. A P of exactly 0 from a short chain is a sampling artefact. I could try to correct the combination, but the real fix is a longer chain, which the user controls through the dememorisation, batches and iterations line. So the sweep should detect the problem and report it rather than hide it. The rejection limit should be the same binomial bound already used for chi-square: for 20 runs the test expects a count above 4 to fail. I do not want a second threshold rule.

The test builds an input with 60 biallelic SNPs at 0.5/0.5 and 20 runs, and runs it at generations 0 with a fixed seed. The short chain, "10 10 10", must come out with chi-square ok, exact test miscalibrated, an exact count greater than 4, and the warning on stderr. The long chain, "200 100 200", must come out with both statuses ok and the word "miscalibrated" nowhere in stderr. Together the two runs pin down that the check neither stays silent when the chain is too short nor fires when it is long enough.